The late-payment interest printed on the edition 167 authentication coupon can be a cent off. It is the monthly rate divided by 30, and it should be rounded once to the cent by whichever rounding rule is in use, standard or ABNT 5891. Today it is not: a rate of 0,1485 gives 0,00495, which should print as 0,00.

Today cupom167 passes taxa.divididoPor(30.0).value() to FormataPadrao with "%4.2n". The quotient is held to four decimals first, and the format then rounds it a second time. So 0,00495 becomes 0,0050 and then 0,01, and the session's rounding rule never decides the result. The same double rounding is being removed elsewhere, in the IRRF, juros and boleto code. I'll do it the same way here: divide by Dinheiro::deInteiro(30) and pass precision 2, so the exact quotient is rounded once by the active rule. The comment saying a rate divided by 30 stays within the money range still applies.

A test should run both rules over the edge cases. 0,00495 must give 0,00 under both. The tie 0,005 must give 0,01 under the standard rule and 0,00 under ABNT. 0,00505 and 0,01495 must give 0,01, and 0,015 must go to the even digit, 0,02. A normal rate of 4,5 must give 0,15. Each case should check the figure actually written to the coupon.